The test helper's save command reports only "saved" or "failed", so a test cannot tell a save the disk confirmed from one written but left unconfirmed. The helper should report the unconfirmed case separately, with its reason, and still count it as a successful save.

Today Save in the test helper calls platform::WriteWholeFile inside an if-initializer. It prints "failed: " plus the reason and returns 1 when the result is false, and otherwise prints a bare "saved". The write result can now also carry an unconfirmed state: the bytes are written, but the disk did not confirm them. The application's own callers probably show a warning for that state. The helper hides it, so a test driving the helper cannot check that this path reports its reason.

I am moving the result out of the if-initializer so it stays in scope after the failure branch. When the write succeeds, I print "saved, unconfirmed: " plus Reason() if Unconfirmed() is true, and plain "saved" otherwise. Both cases exit 0, because the file does hold the text. The usage comment at the top needs the new output. Tests should pin down that a normal save prints exactly "saved", that a failure still prints "failed: …" and exits 1, and that where the platform can produce an unconfirmed write, the output starts with "saved, unconfirmed: " and the exit code is 0.